RTSP recordings that survive an outage still come out slightly wrong. When a run is appended to an existing file, its first picture can be placed before the previous run's last picture has finished showing, so the two runs overlap at the join. MP4 files can also report a length that differs from the span their pictures actually cover. Recordings should join cleanly after an outage and report honest lengths, because players and editors rely on both. The outage test should check these properties as well as the ones it checks today.

The outage test, RtspRecordingsKeepTheirPicturesAcrossAnOutage, records two runs separated by a gap. It uses both "追加", where one file holds both runs, and "新文件", where each run gets its own file. Today it checks three things: each run's first picture sits within 0.1 s of where it came relative to the run's sound, decode times never go back, and the file decodes whole. What it does not check is where a continuing run starts relative to the end of the previous one. So a recorder that begins the new run right at the last picture's timestamp, without giving that picture its duration, passes anyway. It also never compares an MP4's stated length with its pictures. The recorder fix itself lives elsewhere and still needs writing and a look. Here I am tightening what the test promises and updating its header comment to say it.

The new expectations are that a run continuing a file starts only once the last picture before it has had its time, and that an MP4 lasts as long as its pictures. The checks will need picture timings per run, and StartOfRun already separates arrivals into picture and sound by type. That type test, along with the arrival filter in RecordedSource, is written with bare 1 and 2. That is hard to read next to the new checks, so I will compare against kRawVideo and kRawAudio there. The other bare type checks in that callback, 1 for keyframes and 3 for ends, can stay as they are for now.

Edge cases matter. The first run of a file has no previous picture, so the continuation rule must apply only to later runs in the "追加" file. In "新文件" mode each run is a fresh file. The duration check should use the pictures' span including the last picture's duration, not sound that runs past it.